When a module's serial port exists but the device behind it does not answer, the service keeps trying to reconnect: every quarter second in the background, and again on each request a client program sends. Each attempt on a silent port holds the whole service up for seconds, so programs driving the other modules stall almost constantly. Retries against a port that is present but unresponsive should be spaced out enough that the other modules keep working. An unplugged device should still be noticed quickly, and a changed configuration should be tried right away.

Today a disconnected module is retried from two places. The periodic pass looks at `last_attempt_ns`, and once 250 ms have gone by it stats the device path and calls `connect` if the path exists. The request handler calls `connect` whenever the module is not connected. `connect` itself stamps `last_attempt_ns`. Opening a port that is there but never answers can take up to about 2.6 s, and the service does nothing else meanwhile. So a present but silent port turns into a near-continuous stall, and a client that asks for a reconnect every second makes it worse.

For the periodic pass I'll replace the "time since last attempt" stamp with `next_attempt_ns`. By default it is set 250 ms ahead. If the stat fails, it stays at 250 ms, so a device being plugged in is still caught quickly. If the stat succeeds but `connect` still leaves the module disconnected, it is pushed to 5 s after the attempt finishes. I measure from `now_ns()` after the call rather than from `now`, so the time spent blocking doesn't eat into the pause. Because the timing now lives in the callers, `connect` no longer records anything and its time parameter goes unused.

Requests need different handling. A client asking explicitly should usually get a real attempt, and a quick refusal, such as the device file being missing, costs nothing. So I time the attempt there, and only when a failed `connect` took more than 1 s do I set `slow_refusal_until_ns` 5 s ahead. Until then the request skips `connect` and replies `TESSMUX_ERR_DEVICE` with the reason from the last attempt. When the device or output changes, that hold is cleared, because the old refusal says nothing about the new port. I considered one shared timer for both paths, but that would also throttle requests after fast failures, which it doesn't need to do.

A test should show that a silent port blocks the service at most once per 5 s, not on every tick or every request. It should also show that other modules answer promptly in the meantime, that changing the configuration retries at once, and that a port appearing is still picked up within about 250 ms. The CLI acquisition test's fixed start-up sleep is probably fragile around these timings. It should wait for the first progress line instead.